The athlete list decides whether a row still stands for the same athlete by comparing his name and surname as read with what is stored now. That goes wrong in two ways. If another connection renames an athlete, his row is treated as gone and the user is told so. If this program itself changed or deleted the athlete in the other window, a save from the list refuses that write or overwrites it. An athlete should stay himself while his record exists and this program has not deleted it. A rename made elsewhere should be named before the save goes ahead. The program's own earlier writes should be taken in, and kept typing should be reported once.

Today `ryIdent`'s contract, `NogGestoor`, `meldVerander`, `SeWeg` and the refill in `VulSpanAtlete` all rest on `DieselfdeAtleet`. It compares fields 2 and 3 of kAtleetVelde, the name and the surname, between the reading kept in the list and the record read again. A name is a weak identity. A legitimate rename by someone else looks exactly like a rowid handed out again after a delete, so the user is told the athlete is gone. His typing is shunted onto a new row, when the record is really still there. Only a plain QVariantList of the reading is carried around (`m_kombGelees`, the `was` passed to `SeWeg`). That leaves no way to know whether a change came from this program itself.

I want the test to be what the record became, not whether its name matches. The team sheet already moves to a `RekordNou` helper that gets the table, the rowid and the position of this program's own writes at read time. I do the same here. `DieselfdeAtleet` becomes `AtleetNou`, which takes the rowid and the full `Tikwerk<qint64>::Ry` (reading plus `volg`) and returns a `Rekordstaat`. The readings I keep therefore change type: `m_kombGelees`, `SeWeg`'s parameter, and the copies in `meldVerander`, `NogGestoor` and the refill. When the state is Elders (a name changed elsewhere), the message names the record as stored now, built with a new `AtleetNaam` helper, and the second save is the user's choice. Weg still goes through `SeWeg`.

For the program's own writes, a save first asks the database whether it wrote to table Atld30 for this rowid since `volg`. If it did, I refill while keeping the typing and follow the athlete's row; that is `NeemEieIn`. If that own write deleted him, the refill keeps the typing on a row of its own and nothing is saved. `m_gese` records which gone records' new rows the last fill has already reported, so the notice is given once and cleared with `m_nuutVan` on each fill.

Tests should cover several cases. A rename by another connection should keep the row and name the new stored name. A rowid reused after this program's delete should count as gone. An edit made in the other window should be taken in rather than refused. A delete from the other window should lose no typing and report the kept row exactly once.